Pressing F7 or choosing "Create new article..." in the main window always opens a blank compose window for the current server, even when an article list is showing. The user then has to pick the newsgroups by hand. From an article list, the new article should be addressed to that list's newsgroups, as the frame's own "create article" command already does. It should also not matter whether the frame or the window has focus.

Right now the File menu's "Create new article..." action, bound to Qt::Key_F7, calls openComposeWindow(currentServer_, {}) with no groups. Each TFrame_Articles has its own CmdCreateArticle command. When it fires, the frame's compose signal reaches openComposeWindow with the frame's server and groups, and `wireArticleFrame` already wires that. So the wanted behaviour already exists, but only inside the frame. I'll make the window's action check whether the current tab holds an article frame, using `articleFrame(tabs_->currentIndex())`. If it does, the action triggers the frame's CmdCreateArticle and returns. Otherwise it falls back to the old call. This reuses the frame's logic for server and groups and doesn't duplicate it in the main window.

The catch is shortcuts. If the frame's action also carries F7 in a window-wide context, Qt sees an ambiguous shortcut and neither one fires. So in `wireArticleFrame` I'll set the frame action's shortcut context to Qt::WidgetShortcut, and F7 goes through the window's command. Whether the frame's action really has F7 assigned still needs a check, but narrowing the context does no harm either way. A test should cover three cases. F7 with an article tab current opens compose with that tab's groups. F7 on another tab opens compose for the current server with no groups. Only one compose window opens.